Three readability tests each set up the level and delay page by hand. They do not all set it up the same way. The check that position icons never overlap and that thumbs stay on their channels skips loading the inputs and skips selecting an output. So that check inspects a page in a different state from the one the other checks and the gallery screenshot see. Every test should bring the page up identically, the way it really appears, so their findings agree and one future edit keeps them in step.

Each test builds a CLevel_Delay_Dlg itself. The full-screen readability check and the gallery run the same sequence: SetData, Create, ApplyLanguage, RefreshAll, RefreshInputs, SelectOutput(1), then show. The position-icon test does only SetData, Create, ApplyLanguage, RefreshAll and show. Its icons and thumbs are therefore measured without the inputs refreshed and without the second output selected. That is probably not how the page looks when the other tests check it or photograph it. Three copies of one setup can drift, and they already have.

I'll move the full sequence into a protected helper on the Readability fixture, next to Language and Check. It takes the page by reference and uses the fixture's data. The caller still declares the page as a local, because the dialog has to live for the rest of the loop body, where Check, grab or the icon scan use it. Passing it in keeps that ownership clear and avoids returning a widget by value. Choosing the longer sequence as the one shared form is deliberate: a page with inputs loaded and an output selected is the realistic one.

The effect is that the icon test now runs against a page that has had RefreshInputs and SelectOutput(1). This could move icons or thumbs. If a collision only shows up in that state, the test should now catch it, and that is the point. The callers that already call QCoreApplication::processEvents after showing keep doing so. The helper only shows the page and does not pump events, so behaviour for the first two tests stays exactly as it is. After this, all three tests should pass, each against the same page state in both languages.